Several rich-text helpers behave badly on the herb record and its names block. Hovering over the right half of the last letter in a box finds no word. The pixel coordinates that the word lookup hands back are off by one near a twip boundary. Marking a selection needs a way to pass the colour to use, while flags 0 must still return the text to the window-text colour. The names block RTF (a centred title, then indented coloured lines with braces, backslashes and Cyrillic) has to load with exactly the right text, alignment, indent, boldness, colour and size.

The word lookup, GetRTFWord, takes a point in twips through float references. It converts that point to pixels, writes the pixels back into x and y, and then finds the word under the point. The existing cases probe the middle of words, blanks, punctuation and line ends. Nothing probes the very end of the text. My guess is that a point on the right half of the last character resolves to the position after it, which is TextLength. Past the end there is no word, so the lookup returns empty, and "šalvěj" is lost at exactly the spot a user is likely to hover.

The cause is probably in how a point is mapped to a character. A point should belong to the character whose cell holds it, not to the nearest caret gap. I'd rather make charFromPos take the cell than patch GetRTFWord for the last character alone, because the same off-by-half error would strike the last letter of every line. That needs its own check in the box tests: a point just right of a cell's left edge, and one just left of its right edge, must both give that cell's index, including on a second line.

The twips conversion is the second defect. If twips are truncated before dividing by twips-per-pixel, a value just under a whole pixel boundary drops a pixel. The caller then reads back a coordinate one pixel short. Twips should be rounded to a whole number first and only then divided. I'll write the test with a value of p·tpp + tpp − 0.4, which must read back as p+1. That pins rounding against truncation at the usual 96 DPI, where tpp is 15. A clean p·tpp must read back as exactly p.

MarkRTFSel is gaining a colour argument, so every caller has to be updated, and the existing two-argument call in the toggle test has to change. The important edge case is flags 0: it must ignore the colour it is given and restore the palette's Text colour as an OLE colour. Otherwise clearing a mark with a stray colour would paint the text. Underline and strikethrough must still go Off in that case.

For the names block I want one test that builds the RTF the way the record does. It starts from rtfHeader, adds \qc, and puts a RTFKod title containing braces. Then it adds \li720\ql\par and two RTFKod runs with different boldness and colour index. The text must come back as exactly "Máta {peprná} \r\n\r\nČeský název: Máta \r\n\r\n", which shows that braces are escaped. Position 0 must read centred with indent 0, and position 18 left-aligned with indent 720. The span 18–30 must be bold, 0x008000 and 10 points. The span 31–34 must be not bold and colour 0. A separate box checks that a run with a backslash and Cyrillic in another font index survives as "Жук\Šťovík". RTFKod's parameter meanings are partly unclear to me. The size seems to be in half-points, since 20 reads back as 10, but I'll confirm against its implementation rather than assume.

Whether the block loads as the test expects probably also depends on the box-side fixes being written alongside this. Text typed after a formatted title has to keep its format, and a caret at a paragraph start has to read the first character's format. Those belong in the box's own tests. Here I only assert what the names block itself needs.